Display tests no longer each get a fresh process, so state carries over between them. A GDI display test or the GDI-only detection test can end up seeing gx.dll, gxdma.dll or CoreLinkLib.dll, or bindings left by an earlier test. Such tests should see only the host's GDI display, whatever ran before them.

This header gives tests one helper today, MakeGameWindow, which registers a window class and makes a 176×220 popup. Nothing in it resets the process-wide library table or the system bindings. Now that tests share a process, a GDI test that runs after a GAPI test can find gx.dll present, or can find bindings resolved against it. Detection would then report more than the single GDI driver. I am adding one inline helper beside MakeGameWindow. It marks gx.dll, gxdma.dll and CoreLinkLib.dll absent through os::module::set_library_absent and then calls ResetSystemBindings, so whatever binds next starts clean. That means including system_bindings.h and os/testing/kernel.h here.

I could reset inside each fixture, but GdiDisplayTest, GdiDetection and DetectDepth all need the same three names. One helper keeps that list in a single place. The catch is the other direction: a test that later needs gx.dll must now mark it present itself and restore its state at the end. KeyMapGx does that with at_test_end. The GDI-only detection test should still pin a driverCount of exactly 1 no matter which tests ran first.